Building a glucose API client for an account is spread across several places: the settings coordinator has its own Dexcom and LibreLinkUp builders, a separate general-purpose builder exists, and the settings and loopback test fixtures each rebuild both clients by hand so they can point them at the fake servers. The copies already disagree. For example, the loopback fixture skips the username trimming, region lowercasing and empty-patient-ID handling. I want one way to build a client from an account that tests can aim at fake servers, so that tests exercise the same normalisation the app uses.

Right now the settings test fixture has two factories. `dexcomFactory` captures the fake Dexcom origin and builds a `DexcomAPI` with `baseURLsAt` that origin and a passed-in session. `libreFactory` maps every code in `LibreLinkUpAPI::defaultHosts()` to the fake Libre origin and then overlays `libreHosts`. It also trims the username, lowercases the region with `QString::toLower` and turns an empty patient ID into none. Those three steps repeat what `SettingsCoordinator::makeLibreLinkUpAPI` does. `makeGlucoseAPIClient` does them too, but it lowercases with `asciiLowercased`. So the same rules live in three places, and the loopback fixture has a fourth copy that drops them. `signIn` picks between the two factory types by branching on `account.provider` and passes `nullptr` for the session.

The cause is structural. The coordinator takes one factory per provider, each with its own argument list, so any caller that wants different endpoints has to rewrite client construction in full. I'd rather have one factory type that takes a `GlucoseAccountConfiguration`. It would be built from per-provider client options that hold the Dexcom base URLs and the LibreLinkUp host map. The normalisation then sits in one private helper used both by `makeGlucoseAPIClient` (with default options) and by the options-carrying factory. With that in place, the coordinator calls one `makeAPIClient_(account)` and authenticates, and its static builders and the now-unused `QString` include can go. I considered keeping the two factory types and only pulling the normalisation into a shared helper. I'm not doing that because every test would still duplicate the host mapping and the provider branch, and the branch would stay in the coordinator.

In this file, `apiFactory` fills the options the same way the old lambdas did: Dexcom base URLs at the fake origin, every default Libre code at the fake Libre origin, then `libreHosts` on top. The override order has to stay the same so that regions listed in `libreHosts` still go to their own hosts. `makeCoordinator` passes that one factory in. The gated wrapper's listing method also changes. The coordinating interface now asks for connections using an account (`fetchConnections(account, stop)`) instead of loose username, password and region, so the wrapper forwards the account as-is.

A few edge cases. Lowercasing now goes through `asciiLowercased` everywhere, which is probably the same for region codes but differs from `toLower` for non-ASCII input. The provider switch falls back to Dexcom after the switch, which keeps the old "anything not Libre is Dexcom" behaviour. The session argument goes away; since `signIn` always passed `nullptr`, that looks harmless, but other callers of the old factories still need a look. Beyond this file, the coordinator's constructor and header, the `SettingsCoordinating` interface and its other implementations, and `LoopbackAccountServices` all need updating. The loopback fixture also gains normalisation it used to skip.

The existing settings tests should keep passing against the fake servers without any change to what they expect. A test should pin down three things. A region listed in `libreHosts` reaches that host rather than the shared fake origin. A username with surrounding spaces and an upper-case region sign in successfully, which means the normalised values reach the fake server. An empty patient ID is treated as no patient ID.